Command front ends that hand off to a tool each size their argument vector by hand. They add a hand-counted number of fixed slots, including the closing null, to the variable part, and that count can silently drift from the arguments actually pushed. Set delete should declare only its fixed slots and get a checked, null-terminated vector, the same way the other commands do.

Today set_delete builds an argv_heap<64> sized at 7 plus the number of names, calls argv_die on failure, chains kx_tool_head onto the heap directly, and execs v.end(). The 7 is a hand count: tool, -v V, -r repodir, "--" and the null. Nothing ties it to what kx_tool_head and the add calls push. The other commands are moving to one pattern. The template parameter states the fixed slots, and the constructor takes only the run-time count. v.start() gives a builder, and kx_argv checks and terminates what a.end() returns. I follow that pattern here rather than keep a local constant, though the null is still counted by hand in the template parameter.

So the heap becomes argv_heap<7> taking nnames, with argv_die replaced by kx_die_argv. I need the includes for handoff.h and kx.h. I am keeping 7 as the fixed count, but it still needs checking against how the new argv_heap treats the terminator. A test should run set delete with one name and with several, confirming that the exec'd vector lists tool, -v, -r repodir, "--" and the names in order, ending in null.